The command-line build always creates the image as a named file, so it can't be piped into another program or redirected by the shell. Users want to pass "-" as the image path so the image streams to standard output, which helps scripting and avoids a temporary file.

Right now BuildRunner::Run always opens the image with m_platform.CreateOutput(imagePath, err). It skips an older image in the source folder by looking up imagePath and passing that entry's device and inode to SkipIdentity. When the output is a pipe or a file the shell opened, neither step is correct. There is nothing to create. The identity to skip is whatever standard output points at, because a redirect into the source folder would otherwise read the half-written image back into itself. I'll add a UseStandardOutput() setter that sets a m_bStandardOutput flag. The caller keeps its existing signature, and imagePath stays as the name used in error reports.

When the flag is set, Run will call StandardOutputEntry and OpenStandardOutput on the platform instead. Those are platform additions and still need implementing. The CLI has to reject a terminal on stdout, skip folder creation, and avoid printing anything else to stdout while the image is going there. Tests should check that a redirect into the source folder is skipped and that a failed open still reports error 10055 under the display name.